The source files no longer match the project's formatting style. One-line function bodies sit on a single line, and some wrapped calls do not follow the configured column limit. The code should be reformatted to the agreed style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file, QTopicEdit::setDatabase, database() and tell() each keep their whole body on one line next to the signature. questionFile wraps its format(...) arguments aligned under the opening parenthesis. The other touched files have the same drift: short functions packed onto one line, some include blocks out of alphabetical order, and wraps that either fall short of the column limit or run past it. The cause is probably that the formatter was not run consistently. The fix is to run the project's formatter configuration over these files, not to hand-edit selected spots. With the formatter, short functions get their braces on separate lines, and calls break after the opening parenthesis when the arguments do not fit.

This is whitespace and layout only. Every expression stays as it is, including the database_ fallback to Singleton<sqlite>::instance(), the message box title, and the "item/{0}/{1}/{2}" path. No test needs to change. A build and a run of the existing suite should confirm nothing moved. Re-running the formatter should then produce no further changes.